Old-style JPEG pages (compression 6) are now copied out only when the page's bytes form one complete JPEG whose width and height match the page; anything else falls back to decoding. The conversion-driver tests still give these pages arbitrary pattern bytes as payload, so they no longer exercise the copy path they claim to test. Their copy-by-layout, page numbering, naming-width, extension-filter, path-reporting and failed-page expectations need payloads that really are JPEGs of the page's 16 x 16 pixels. That way they keep checking byte-for-byte copying instead of quietly checking something else.

Today these driver tests build old-style pages with patternBytes payloads. For example, the by-layout test uses a 300-byte header, strips of 700 and 90 bytes, a 1200-byte whole block, and two lone strips of 333 and 444. Each test then expects the output file to equal those bytes exactly. That relied on the copy being blind to content. The JpegCopy tests now add a checked copy that returns kNotAJpegOfThePage for anything but a complete JPEG of the page's size. With that check in place, a random payload is no longer copied. So these expectations are wrong, and they may even pass or fail for reasons that have nothing to do with what the tests are named for.

The fix is to make every old-style payload a real JPEG of a 16 x 16 page, since addStripsPage describes pages of that size. I'll take the payloads from testsupport::encodeJpeg, the new encoder helper. A small pageJpeg(variant) wrapper gives three distinct JPEGs:
- the default colour one,
- a grey one (one component),
- one with restart markers.

The page-number test needs these because it has to tell which output got which payload. sizeOf cuts down the casts when strip byte counts come from vector sizes.

The by-layout test is the subtle case, because it deliberately splits a page across a header block and strips. I can't simply swap each fragment for a JPEG, because the check looks at the concatenated bytes read in order. Instead I'll cut one JPEG into pieces:
- header is the first 300 bytes;
- strip1 runs from 300 to size minus 90;
- strip2 is the last 90 bytes;
- alone1 and alone2 split the stream at 333.

Reassembled, each page is then exactly that one JPEG. A real JPEG is probably longer than the old 1200-byte blob, so the old offsets (1200, 1400, 2700, 3100) would overlap. I'll move strip2 to 2000 and the whole JPEG to 2200, and place the lone pieces at 2300 and 2700 plus the JPEG size. Counts become the piece sizes, and the interchange length becomes the JPEG size.

The other tests are mostly mechanical changes. I'll spread the blobs out (8, 1000, 2000) so larger payloads don't collide, and derive counts from the payload sizes. In the failed-page test the two good pages share one JPEG, at 8 and at 1000. The other two pages stay deliberately broken: the one with no width still fails to load, and the strip at 900000 past the end still fails to write. The console expectations therefore don't change, and the last output must equal the JPEG.

Other suites carry the same assumption and need the same treatment. The resource-bounds tests need kPageJpeg as their shared strip, and the looping-chain pages must gain an ImageLength so the size check can match. The repeating-layout test keeps a 1024-byte buffer that starts with the JPEG, and its comment should say that a refused copy now falls back to libtiff decoding. The disk-full tests need JPEGs sized to each page, with the large one at 1024 pixels square so it still exceeds 64 KiB.

What the driver tests should pin down stays the same: the outputs are exact byte copies in layout order, pages are named by PageNumber, and one failing page doesn't stop the pages after it. The difference is that they now hold under the content check. The new JpegCopy cases cover the check itself:
- a complete JPEG is accepted, including grey and one followed by trailing bytes;
- a different width or height is refused;
- missing start or end markers are refused;
- cuts in the first or last rows are refused;
- tables alone are refused;
- a refused copy leaves no output file.